In the folder picker dialog, anything typed into the name box is ignored when the user presses OK or Enter, and the dialog just returns the folder currently being browsed. Users expect that typing the name of an existing subfolder, or a full or relative path to an existing folder, and then confirming, gives them that folder. Text that names no folder should still be ignored, with the browsed folder returned, rather than raising an error. Both Enter in the name box and a click on OK should behave this way.

Today the dialog's OK path does not look at the name box at all. The existing test pins this down: it types "no such thing", clicks OkButton, and expects Folder() to equal the browsed root. That part is still wanted for names that do not resolve to a folder. What is missing is any use of the text when it does resolve. A subfolder name relative to the current folder should give that subfolder, an absolute path should give that folder, and a path containing ".." should be normalised so that Folder() comes back clean. For example, a path through Elsewhere/../Pictures/Holidays should come back as root + "/Holidays". A trailing slash on an absolute path should also be dropped, so Elsewhere + "/" gives elsewhere.

The fix belongs in the accept handling. Before returning the browsed folder, I resolve the typed text against the current folder, clean the result, and use it only if it is an existing directory. Otherwise I fall through to the current behaviour. This has to run whether the user presses Return in the name edit or clicks OK. Return may well be taken by the dialog's default button or handled separately, so I need to check both routes reach the same code. I keep the "skip the checks" behaviour for non-folders rather than raising an error, because the old test shows the dialog is meant to be lenient there.

The test becomes a table of cases covering each route and each shape of input, with a SCOPED_TRACE for each row. Each case needs a fresh dialog. Because typing goes to the focused widget of the active window, the test activates the window, waits for it with qWaitForWindowActive, and gives the name edit focus before typing. It also asserts the text actually landed in the box, so a focus problem does not pass for a logic bug.